Service records can name the wrong detector. When an operator identifies one detector and then plugs a different one into the same window and runs a command that does not ask who the detector is (a bump pass or fail, clear peak, factory reset, output test), the saved record carries the serial of the detector met earlier. Each record should name the detector of its own connection, or none if that detector never answered. Records are the service history of a unit, so a bump result filed under the wrong serial is misleading.

Today RunOperation calls RecordBegin and RecordEnd with the link, and those probably read the serial and sensor type from state cached on TComKVT: FSeenSerial, FSeenSensorType and FSeenCount. RequireIdenty, ReadUnitCFGData and ReadSensorCFGData fill that state whenever they succeed. Nothing clears it between connections, so a command that never asks for identity inherits whatever detector last answered on that link object. That is the cause. Resetting the cache on each open would avoid the stale serial, but the record would then have no device at all for those commands. I would rather the record belong to the operation and be filled only from this connection.

So I drop the FSeen fields from TComKVT and build a TOperationRecord in RunOperation. A caller can pass its own through options.record, and FHold lets that caller commit it later. The record takes the port from CurrentPortDevice. After the commands, if we talked and the record has no device yet, I ask RequireIdenty before closing. I do that only when the code shows the detector is still listening: LINK_OK, APP_NOTKVT, LINK_NAK, LINK_ERROR, LINK_CRCERROR or LINK_BLOCKCRC. An exception while opening no longer writes a record. When commands throw, I end and commit with LINK_ERROR. Callers that asked for identity themselves must still put it on the record, which needs a look. TOutputTest needs its own identify step and an accessor, because its connection is held across pumps.

Tests should pin down the extra A0 before B3 for factory reset, clear peak, bump and output commands. They should also cover identifying detector A and then bumping detector B, and check that the bump record carries B's serial, a no-adapter port and no adapter flag.